The new-services screen fetches the catalogue list as text. It then compares the whole list with the store in one go, so a long list holds up the window. The list answer should reach the screen as raw bytes and be read without stalling the interface. The notice and comparison should stay as they are.

Today `initNewServices` sends the catalogue GET to a `NorvikRequestReceiver`. The sender decodes the body into a QString. `NewServices::gotResponse` then turns it back into UTF-8 and parses it all at once. The bytes path, `m_getAsNsData` with `gotResponseAsNSData`, only reaches a receiver through `m_serviceUpdater`, so it is tied to the updater. I want a factory for the catalogue GET that sets `m_getAsNsData` and a data receiver. For that I rename `m_serviceUpdater` to `m_dataReceiver`, since it now serves two kinds of receiver. `end()` and `forgetReceiver()` still clear that pointer.

`deliverAnswer` should hand over the bytes by moving `m_webData` out with `std::exchange`. A receiver that keeps the answer then holds the only copy. `NewServices` becomes a `NorvikRequestDataReceiver`. It reads the list in queued steps and drops the reading if the screen closes or asks again.

Tests should check:
- Invalid-UTF-8 and empty answers still show the server error.
- Groups answers are still read at once.
- A closed screen stops the steps.